Measuring the magnitude response of an impulse response runs the FFT at whatever length the response happens to be. Awkward lengths, such as large primes, can make the transform very slow and leave the analysis stalling on some effect tails. I want the measurement to stay fast for any response length while still giving the same kind of magnitude curve over the same frequency points.

MeasureMagnitudeResponse sets n to response.size(). It builds an FFTW r2c plan of that length with FFTW_ESTIMATE and copies the samples straight into the input buffer. The response length comes from how long the tail runs, so n can be any integer. FFTW is much slower on sizes with large prime factors than on powers of two. That ties the cost of the analysis to an accident of tail length.

I'll round n up with std::bit_ceil (this needs <bit>), copy the response in, and zero-fill the rest of the buffer. Zero-padding an impulse response doesn't change its spectrum. It only samples the spectrum more finely. binHz is already computed from n, so the bin mapping follows the padded size without other edits. The early-return guard has to check response.size() directly, because n is computed after it. I'm not picking "next size with small factors", because bit_ceil is simpler and fast enough, and at worst it about doubles memory. A test should check that a non-power-of-two impulse gives the expected flat or known response, and that sizes just above a power of two behave the same.